The goal and MAP frame in the Form6 editor keeps two separate copies of the pairing between its text boxes (MAPX, MAPY, MAPZ, GOALX, GOALY, GOALNr) and the savegame fields they hold. One copy is used when reading the boxes into the state, the other when writing the state back into the boxes. If someone adds or renames a box and updates only one copy, reading and showing quietly drift apart. The pairing should live in one place, so both directions always agree, with no change in what the user sees.

Right now takeGoalAndMapTexts and showGoalAndMapTexts each build their own table of object names and GoalAndMapTexts members. The take side holds pointers to the members so it can write them. The show side copies the strings by value. Each then walks its table, looks up the QLineEdit by name under goalMapFrame(), and skips names it cannot find. The two tables list the same six names and fields today, but nothing keeps them in step. That duplication is the whole problem.

I'll move the pairing into one helper in the anonymous namespace. It takes the frame and a mutable GoalAndMapTexts and returns the boxes that were actually found, each paired with a pointer to its field. Both methods then loop over that result: take assigns box->text() through the pointer, and show calls setText with the dereferenced pointer. I use pointers rather than values so a single table serves both directions. Show only reads through them, so it does not need a const variant. The cost is that show now passes m_state.goalAndMap as non-const, which is fine inside a non-const member. I considered making the helper return only the names and doing the lookup in each caller. That still leaves the field mapping duplicated, so I prefer resolving everything in one spot. The lookup uses the frame's findChild, as now, so a missing box is still skipped silently and its field keeps its value.

Nothing else should need to change, though callers of goalMapFrame() may deserve a glance. A test should fill each field, call the show method, and check each named box shows the right text. It should then edit the boxes, call take, and check each field. A frame missing one box must leave that field untouched.